When a program sets its first skin while running, for example from a button on a manager that was created with no skin name, the forms already on screen keep their plain look. The active form's frame is wrong, and the controls keep pictures drawn on the unskinned background until something happens to repaint them. With a faded change, forms that never get a skinner stay stale as well. After the first skin is set, every visible form should look exactly as if it had been created under that skin.

Right now a form's skin provider starts only through its first non-client message or an activation. A form that is already visible when the hook attaches its skinner gets neither, so it keeps its plain frame and surface. The provider also sets FormActive from activation messages, and for a form that is already showing that message has come and gone. So I am adding a StartOnScreen entry on TsSkinProvider that reads the real frame state itself. For an MDI child that means asking the MDI client through WM_MDIGETACTIVE. For any other form it means checking GetWindowInfo's dwWindowStatus against WS_ACTIVECAPTION. It then calls StartRT.

Starting the provider is not enough. Skinned controls cache pictures of what lies behind them, and those caches were made on the plain background. I send SMC_BG_CHANGED down through every control at every depth. I copy each level's children into a vector first, in case a handler changes the control list while I walk it. After that comes a single RedrawWindow with RDW_ALLCHILDREN and RDW_FRAME. That call only invalidates, so the actual paints arrive once the system has finished its activation work and are not forced in the middle of it. The method returns without doing anything when RTInit is false, when there is no form, when the form is being destroyed, or when its handle is not allocated.

The attach path calls this only for forms already drawn: visible and not inside fsShowing, because a form that is still showing starts its skinner through its own paints. A test should set a skin on a running application and read each form's surface without forcing a repaint. It should check every control kind inside each container kind, the frame of the active form and of a form behind it, a form activated later, and a popup menu. The same checks should also run with the change faded in.